Every ini call goes straight to the file. So one transaction that reads and writes the same file many times rereads it from disk each time. It can also see outside edits partway through, and its reads can be inconsistent. Within one transaction, each file should be read once, and reads after a write should see that write. Outside a transaction, reads should still go to disk.

Right now `Load` calls `ReadWholeFile` on every request. It rejects files larger than `kIniMaxFileBytes` and notes a byte-order mark. The header promises that nothing is cached between calls. I want a scope object that marks one transaction. While it lives, `Load` keeps each path's text after the first read and serves later reads from it. A successful write keeps the text it stored. A failed write drops the entry, so the next read goes back to the file. When the scope ends, everything is cleared. I am choosing an explicit RAII scope over a general cache with invalidation, because outside a transaction I still want every read to see outside changes. The existing test for that should keep passing.

A missing file is kept as empty text. The scope is single-threaded and only one exists at a time. The test should pin down three things. An outside edit during the scope is not seen. A write goes to disk and reads back within the scope. After the scope ends, reads see the file again. Tests for the batched write path in the text module that changes with this should check that it gives the same text as the same writes applied one at a time.